The start-up context does not yet carry a command access policy, i.e. which page may call which bridge command. The policy should be built once at start-up, with development-only grants included only in dev deployments. It should then stay fixed for the whole run and be readable from the application without locking.

Right now BuildContext fills in config, assets and package info, but nothing decides which page may call which command. I want the policy built once in BuildContext via bridge::BuildAccessPolicy, passing deployment::kDevGrants so dev builds get their extra grants. A build failure should surface as an error with "access policy" context rather than a silent default. Storing it in Context, rather than building it lazily in Application, keeps it immutable after start-up. That also lets Application expose policy() as a const reference any thread can read. Context needs the bridge/access_policy.h include and a policy member.

The startup tests should pin down two things. First, the built context's catalogue has 15 entries. Second, through the built Application, AllowEntries("plugin:window|show") returns 2 entries when kDevGrants is set and 1 otherwise. That proves the dev grant toggles exactly one extra allowance. The test file then needs app/deployment.h to read the flag.